Every holder of a script engine must keep a separate hotword table alive beside it and clear it by hand before each page. The wanted outcome is that the engine keeps the page's hotwords itself and drops them when a new page begins. Test benches and the fuzz harness should then need no extra bookkeeping.

Today the hotword table belongs to display. PageBench holds a display::HotwordTable member and passes it into the ScriptEngine through the page build, next to the display list and itself. The engine stores only a reference to it. Before each build, PageBench calls hotwords_.Clear(), and HotwordOf searches its own copy. So the table's lifetime and its clearing sit with whoever builds the engine, even though only the engine writes to it. That makes the engine awkward to reuse, and a forgotten Clear probably leaves stale buttons behind. I move the table into the engine as a script::HotwordTable it owns. The engine exposes it read-only through hotwords() and clears it in a BeginPage() that runs before each new page.

With that, PageBuild loses its hotwords field, and the bench drops its member, its include of display/hotword_table.h, and its manual Clear. HotwordOf reads engine_.hotwords() and returns script::Hotword. Page likewise stops owning a table, so the fuzz harness reads hotwords from the engine and AnswerText moves to script. Page's BeginRebuild will no longer clear hotwords. Every front end therefore has to call BeginPage, and I still need to check each one. A test should build one page with buttons, then a second page, and confirm that the first page's targets do not survive and that Target(row) reads 0 for rows with no button.